The view's text placement and the font dialog's preview each build the Windows LOGFONT from a font description on their own, so the two copies can drift apart, and the preview may stop matching the text that actually lands in the picture. There should be one definition of how a font description becomes a LOGFONT, shared by both places and by the tests.

Right now CBmp::start_text fills a LOGFONTW inline: height, weight, charset DEFAULT_CHARSET, PROOF_QUALITY, VARIABLE_PITCH and the face name, copied with wcsncpy up to LF_FACESIZE - 1. DlgFont has a static logfont that does the same job, and a test helper that makes a bold Tahoma font also calls DlgFont::logfont. Keeping two near-identical copies only works until someone edits one and forgets the other. I'll lift the body out of start_text into a free function, view_font_logfont, and declare it in CBmp.h. The view is what actually places the text, so it should own the mapping, and the dialog can use it as the thing it previews. Then I'll delete DlgFont::logfont and its declaration, include CBmp.h in DlgFont's source, and point update_preview and the test's make_font at the new function.

start_text keeps the rest of its flow: it deletes the old font_, sets focus, sets text_ and the colour, then calls CreateFontIndirectW. The LOGFONT it builds has to match field for field. The existing test, which overrides lfQuality to NONANTIALIASED_QUALITY and compares colours, should still build and pass after it switches to the new function.